After a query or a set, the reply's mask and gateway texts are finished separately for each use. The values shown in the fields, the values kept as the set reply, and the values used to decide whether the device confirmed the new address are each worked out on their own. Nothing ties them together, so a later change to one path could leave the fields showing one thing while the "Updated" check tests another. Each reply should be finished once, and that single result should be shown, stored and compared. Visible behaviour for a readable reply should stay the same.

Today `SendQueryAndRead` calls `FinishAddressText` on `texts.MaskText` and `texts.GatewayText` to fill `answering.mask` and `answering.gateway`. When `showValues` is set, it then passes the raw `replyAddress` and `texts` to `ShowReplyValues`, which finishes both texts again. `SetTcpIpAddress` is worse. It keeps a local `replyAddress`, calls `ShowReplyValues` (one finishing), builds `setReply_` with a second finishing, and after the cursor scope computes `updated` by finishing the texts a third time and comparing against the local address. All three agree only because they use the same call on the same inputs. The display, the stored reply and the confirmation are three copies of one idea.

I want one step that turns a peer address plus `ReplyTexts` into a finished `ReplyValues`. `ShowReplyValues` should take that finished value and only write it into Edit1 to Edit3. The step needs no instance state, so I can make it a static member next to `ShowReplyValues` in the class declaration, with a short comment. In `SendQueryAndRead` I compute the values once and use them for `answering` and, when asked, for display. In `SetTcpIpAddress` I assign `setReply_` from it straight from `receiver.PeerAddress()`, show `*setReply_`, and drop the local `replyAddress`. I also considered leaving `ShowReplyValues` with its old signature and having it return the values. I rejected that because it mixes showing with computing, and the query path finishes values even when it does not show them.

The confirmation check then reads `setReply_`. Because it is an optional, the check has to test that it holds a value before comparing address, mask and gateway. A reply that was not held, or that aborted in `WalkReplyItems` (which returns early anyway), then leaves nothing to match. Before, that case compared `ip` against an empty string. One thing still needs a look: whether `setReply_` is cleared earlier in `SetTcpIpAddress`. If it is not, a value left over from an earlier set could satisfy the check when this attempt's `HoldsReply()` is false but the peer address is not empty. The early return on an empty `receiver.PeerAddress()` stays as it is.

A test should pin down a few cases. First, after a set whose reply comes from the requested ip with matching finished mask and gateway, the fields show exactly those strings and `messages::Updated` appears. Second, a reply from another address, or one with a differing mask, does not give the notice. Third, a query with `showValues` fills `answering` and the fields with identical finished texts. A check that no earlier reply leaks into a new set's confirmation would also help.